The range screens for carriers (routes, postal codes, destinations) have their own range frame, and the picking screen that changes dates over a range uses a separate screen class. The goal is one range-screen base that both modules share, so behaviour, buttons and focus rules match everywhere and stop drifting apart.

Today frmTabVQTRotaC derives from a FrameFaixa that lives in the reference module. Its primeiraCaixa() returns a QLineEdit, and FrameTransportadora's criaFaixa() and AbreTelaFilha() hand back that reference-module type. Meanwhile the picking date screen derives from TelaAlteracao, which has its own Grava, valoresLimpar and primeiroCampo. I am moving the range frame into core as core::FrameFaixa so the picking screen can use it too. Because of that, the frame can no longer assume its first box is a line edit, so primeiraCaixa() becomes a QWidget.

In this header I switch the include to core, qualify the base class and the criaFaixa override with core::, and widen the primeiraCaixa return type. The FrameFaixa forward declaration moves into namespace core. Probably because the shared frame now has more than one mode, the constructors pass Modo::IncluiExclui and list their buttons explicitly (Incluir, Excluir, Limpar, Fim). A test should check that the route range screen still opens from cmdCopia, puts focus on txtRotaEntregaInicial, and shows the same four buttons.